When a conditions file is refused, the message quotes the offending line as it stands. A line that is very long or holds odd bytes (control or non-ASCII characters) then makes the message huge or unprintable. Refusals should stay short and readable whatever bytes the file holds.

Today a rejected line is reported as "línea N (\"…\"): reason", with the raw text between the quotes. That works for the cases the test already covers, such as repeated "fallos" or "fallos uno". But the quoted text comes straight from the file, so a line that is too long or carries stray bytes is copied whole into the message. I want the line checked before it is quoted. A line that is too long or has unexpected characters gets a fixed refusal, "línea N: es demasiado larga o tiene caracteres", with no quote. I could escape the bytes inside the quote instead, but that still leaves the length unbounded. Dropping the quote is simpler and keeps every refusal bounded.

The edge cases matter. CRLF endings must still be accepted, so a trailing \r must not trip the check, and tabs are fine. The test case uses "X 2-5\r\n" followed by "X\xF1 2\r\n", so the refusal should name line 2, not line 1. The fuzz harness gets a matching rule: a refusal must leave the conditions untouched, be under 400 bytes, and have no control characters other than tab. It checks only bytes in 0 to 31, because the message's own UTF-8 "línea" uses high bytes.